The sources no longer match what the project's formatter produces. Some statements are wrapped that would fit on one line, and a few, like the timestamp construction in the Tokyo time-zone test, run past the line width. Reformat the code to the current style without changing any behaviour.

The Tokyo test builds its instant on a single long line. It wraps a millisecond count in a system_clock time_point and puts a trailing comment saying which UTC moment that is. Together they run past the line width the formatter now uses. Elsewhere the formatter probably allows more per line than before, and short if/else bodies and case labels may now sit on one line. That is why code in other places gets joined while this line gets split. I'll let the formatter decide every break rather than splitting by hand, so a later run leaves the file alone. It breaks after "auto t =" and keeps the trailing comment with the constructor call.

Nothing about behaviour moves. The literal 1704038399000LL, the ScopedTimeZone for Asia/Tokyo, and the expected "2024-01-01 00:59:59:000" all stay the same. So the existing expectations are the check: the tests should pass untouched after the reformat. The helper that returns newYearsWeekInstant wraps its return differently, breaking after "time_point(", and its comment also stays attached to the call.